Code outside the job board's own implementation reaches straight into the board: the routes and the web API tests lock the board's mutex and read a job's fields, the board's unfinished list and the cancel flag directly. That spreads knowledge of the locking rules and the internal layout across files, so every reader must get the lock right by hand. Outsiders should be able to ask what a job or the board looks like at a moment, and wait for the board to reach a state, without touching its internals.

Today `JobBoard` exposes `unfinished`, and `Job` exposes `started`, `started_at`, `progress`, `threads`, `stop` and `cancel`. The header says every field is guarded by `mutex` except the jobs' own atomics, but nothing says who may touch them. So `progress_event` takes the lock itself to compute elapsed time and the queued flag. The tests' `started` helper locks and reads `job->started`, their `running_jobs` helper locks and walks `board.unfinished`, and one test reads `unfinished.at(0)->id` under a manual lock. The error codes also live as loose strings in `stopped_error`, and `submit_job` builds its own "stopping" error by hand.

I'd rather give callers a copied snapshot taken under the lock than hand out more accessors that each lock separately. One copy is consistent across stage, stop reason, threads, progress and running time. A job snapshot carries a stage enum (queued, running, finished). A board snapshot carries the ids of unfinished jobs split into queued and running; the empty id stays, so the synchronous POST job still shows up. Tests currently poll with `within`. A `wait_for_board` that waits on `board.changed` with a predicate over the snapshot lets them wait on the board directly instead. A private `snapshot_of` helper, called with the lock already held, serves both `board_snapshot` and `wait_for_board`. Running time is zero until the job starts. `stop_code` maps each reason to its client code, with "" for none, and `stopped_error` and `submit_job` use it. I'll also note in the header that only jobs.cpp touches the fields below `limits`.

Tests should check what they checked before, through the new calls. A cross-origin DELETE leaves the stop reason at none. An abandoned job ends with some stop reason set. The first job is granted 1 thread on 2 cores. The synchronous run appears as the single running id "".